When a download is started, the reply from the server can begin arriving before the hidden part file next to the destination has been created. That data sits unread while the file is set up, and if creating the file fails, the request has already gone out for nothing. The reply should be read from its first byte, and a download that cannot get its part file should fail without sending anything.

In the VFMP_ST_SEND case, ExecPrgCmd calls refreshTexts and then VFMPSendRequest. It then marks rec->sent, clears replyDone and moves to VFMP_ST_READING. Only after that, for a CMD_DOWNLOAD with no req->file yet, does it build partPath from the directory and base name and create the ".part" file. So the server can start answering while we are still doing file-system work, and the reply piles up unread. If the file cannot be made, the early return leaves a request outstanding and the state already set to reading. The fix is simple ordering: create the part file first, then send, set the state, clear pending receive data through VFMPRcv and reset the carry, in that order, as now. I am not going to buffer the early bytes instead. Preparing the destination up front avoids the race, and the failure paths get simpler.

For edge cases, a path with no '/' still gives an empty dir, as before, and commands other than download are unaffected. The existing error return on file creation probably should still go through EndPrgCmd; that needs a look. A test should check that a download whose part file cannot be created never calls VFMPSendRequest. It should also check that on success the part file exists before the request is sent.